Several source files, including this Windows platform layer, no longer match the project's automatic formatter. Some lines run past the column limit, for example the one-line `SleepMs` override and the `GetProcAddress` lookups in `SystemWebView2Loader`. Other statements are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their work, and a formatting check cannot be enforced while the tree is out of step. Bring the file in line with the formatter's output without changing any behaviour.

Right now the WebView2 platform code works but is formatted inconsistently. Some lines are too long: the single-line `SleepMs` override, the `deadline` computation in `WaitForBrowserExit`, and the two `reinterpret_cast` chains that resolve `CreateCoreWebView2EnvironmentWithOptions` and `GetAvailableCoreWebView2BrowserVersionString`. Other statements are split at points the formatter would not choose. These include the `EnvironmentOptionsObject` construction, which puts its arguments on separate lines, and the `OpenProcess` ternary, which breaks inside the call rather than before `?` and `:`.

The cause is that these lines were wrapped by hand instead of being passed through the formatter. The same drift appears in other files: the POSIX tool runner's `poll` call, an end-to-end update test, the GTK message box with its one-line `case` labels, and the WebView2 header and print code. So the fix is a formatter pass over the affected sources. Patching only the lines that happen to stand out would leave the tree still failing the formatter.

I want the formatter's output, not my own idea of a tidier wrap. The only goal is that running the formatter again changes nothing. Some results look worse than a hand-made layout. The `Print` completion lambda in the other WebView2 file ends up heavily indented, and the `case` labels in the GTK switch each take two lines. I accept both as they come. Rewriting that code to read better, for instance by pulling the lambda into a named local, would be a real code change. It would also mix refactoring into what should be a purely mechanical edit.

The main edge case is keeping behaviour identical. Each reflowed expression must keep the same tokens in the same order. That covers the nested `reinterpret_cast<void*>` inside the function-pointer cast, the `processId ? OpenProcess(...) : nullptr` ternary, `std::max(0, timeoutMs)` and `std::max(0, milliseconds)`, and the `Attach(new EnvironmentOptionsObject(...))` ownership pattern. Comments must stay where they are. Besides the formatted sources, nothing else should need to change.

There is no new behaviour to test. What matters is that the formatter, run in check mode over the tree, reports no differences. The Windows, Linux/GTK and POSIX builds should still compile, since the formatter pass also touches the POSIX and GTK sources. The existing suites should pass unchanged, including the WebView2 environment creation, browser-exit waiting and update end-to-end tests. If a formatting check is not yet part of the build, adding one would probably keep this drift from coming back.